When one run holds the state file given with --state, another run on the same file seems to wait with no limit. A script that runs the tool in a loop, or a user whose editor or server keeps the file locked, just sees it hang. The wait should have a limit, a few seconds by default, and users should be able to set it with a --wait SECONDS option. When the wait runs out, the run should fail with a clear error. An invalid --wait value should be rejected with an error that names the option.

Today `StateFile` takes only a path, and `open_and_lock` retries until its lock is on the file actually in place, since a save renames a new file over the old one. When the lock is busy, the code probably falls back to `wait_for_lock`, which calls a blocking `flock(LOCK_EX)` and only retries on EINTR. Nothing in this file limits how long that takes. Both `run` and `replay` build the state with `state.emplace(o.state)`, so no caller can ask for a limit.

I want a limit in seconds that the user can set. I add a `--wait` row to `kOptions`, stored as a string, the same way the other options are. `parse_options` turns it into `wait_seconds` with `host::parse_number` in the range 0 to 24*3600. Any `BadInput` it throws is re-raised with a "--wait: " prefix, so the message names the flag. When the flag is absent, the default stays at 5, enough to outlast an ordinary command-line run. Zero is allowed and means try once and give up. `run` and `replay` then pass `o.wait_seconds` into the `StateFile` constructor. On the state side, the lock becomes non-blocking with a polling loop and a single deadline for the whole open-and-relock loop, so a rename partway through does not restart the clock. It also says once whom it is waiting for.

Tests should pin down several things. A run against a file someone else holds locked, with `--wait 0`, fails promptly and says so. A lock released within the wait lets the run go on. A value that is not a number or is out of range is rejected with the "--wait:" prefix.